A gauge whose minimum equals its maximum (for example 5 to 5) shows no bar at all, and PercentDone reports 0. Its progress already sits at its only possible value, so it should count as complete: 100 percent, with the bar filling the whole frame.

Right now a flat range of min 5, max 5 keeps Progress at 5, but PercentDone returns 0. The splash draws nothing inside the gauge, and the pixel at x 50, y 36 stays the background grey (192,192,192). That contradicts the progress value. The likely cause is that the percentage math guards against dividing by zero by falling back to 0. The fallback should be 100, because a range with a single value is always at its end. Clamping and the stored progress already behave correctly, so I leave them alone and change only the empty-range case in the percent and drawing path.

In the form window test, the gauge pixel should now be the bar colour (91,0,91). In the unit test, PercentDone should be 100. A scaled splash test at 150% should check that a full bar of an empty range fills the frame with no seam and reaches the right end, because rounding at that scale could easily lose an edge.